The line-rule driver currently runs every rule over every line, including blank lines and lines that hold nothing but a comment. For those lines only the comment spacing can ever change anything, so the other rules are wasted work. On comment-heavy sources that cost adds up. I want blank and comment-only lines to skip the rules that cannot touch them, while the output stays byte-for-byte what the full rule sequence gives today. I also want a way to run the old every-rule path, so a test can hold the two paths equal over the corpus and tricky texts.

Today `apply_line_rules_to_buffer` walks each line. It handles the cases it knows about, such as resetting both carries and continuing, and otherwise builds a `LineRuleLineContext` through `build_line_rule_context` and runs the whole rule sequence. Blank and comment lines take that same general branch. The context builder works out `plain_comment_neighbour` inline: the line's view kind is Comment, the line is a plain comment, and the line before or after is also a plain comment. It also pulls statement facts and copies the bracket state out of the carry. None of that matters for a line whose only token is its comment.

The need is a cheaper branch for those lines that yields exactly what the full road yields. I limit it to lines the syntax view marks Blank or Comment. I also check the text myself: only blanks and tabs may come before the end of the line or the first `!`. Read from an empty tokenizer state, such a line has no token but its comment. So no rule except comment spacing can find anything to change, and no control byte lies outside the comment. For such a line I call `comment_spacing_rule` directly, but only when whitespace edits are allowed in the mode, comment spacing is on, and a `!` is present. Otherwise the line is copied unchanged.

I keep the text check alongside the kind check on purpose. I do not want to trust the view kind alone, because odd bytes like a form feed before the `!` fall outside it. Those lines then go down the full road, which is correct by definition.

The inputs to comment spacing have to match what the full road would pass. I pull the neighbour test out into a helper, `plain_comment_neighbour`, so the context builder and the shortcut share one definition. For the `continues` flag I pass `ordinary.continues` and give an empty `TokenizerState`. The carry is not advanced on the shortcut, since only code lines advance it. That has to line up with what `advance_carry` does for comment lines on the full road. A comment inside a continued statement, like `x = f(a, &` followed by `! ...`, is the case to watch. A comment line that falls inside a character context continued across lines, like `'a&` then `! inside` then `&b'`, is probably kept off the shortcut by its view kind. The test will confirm this either way.

Rather than flip the driver outright, I add a `LineRuleRoad` parameter to `apply_line_rules_to_buffer`, defaulting to `Shortcuts`, with `Full` running every rule. Existing callers keep compiling and get the faster path. The header comment says the full road exists for the equality test, so a future rule that does touch comment lines shows up as a failing test rather than a silent divergence.

The test should run both roads over every corpus file and a set of hand texts. It should cover every driver setting, with comment spacing both on and off, and compare the two outputs line by line, reporting the line number and mode. The hand texts need to hit the following cases:
- comments between continuation lines
- tab-indented comments
- blank lines holding only blanks and tabs
- form feeds before and after the `!`
- `!!` and `!>` comments
- `!$` conditional lines
- a trailing comment after `&`
- directive-style comments such as `!quindlefix:`
- comment text that looks like code, such as `!x=a.eq.b`